When the subwoofer drops off and comes back, the settings read after the reconnection silently replaces anything the person edited in the window while it was away, or edited without yet saving to the unit. Only values from a loaded preset file are protected today: for those the program asks before the unit's values take over. Edits typed by hand deserve the same care. On reconnection the person should be asked whether to keep changes the subwoofer has not yet had, so "Save to QS+" can send them, or to drop them and see the subwoofer's own settings.

Right now the dialog tracks one thing across a connection: `unsentFile`, the record as a loaded preset file and the edits since then left it. When a Connect job starts, `StartJob` refreshes that snapshot from `worker.settings` if it is set. When the connection's read arrives, `OnSynchronised` calls `KeepUnsentFile`, which compares the snapshot with the freshly read record, ignoring model and serial. If they differ, it asks with `KeepFileQuestion`. No clears the snapshot. Yes, or no answer while closing, writes it back into the record. With no file loaded, nothing is held, so the read simply overwrites whatever the person typed during the outage.

To protect hand edits I need to know what the unit last held, since the record alone cannot tell an edit from the unit's own value. The worker is getting `UnitValues()`: the record as the last read left it or as the last write sent it. It is empty before either succeeds and after a factory reset or an exit without saving. So at Connect time I compare the current record against `UnitValues()` with model and serial ignored, which goes into a small `SameValues` helper. If they differ, those are edits the unit has not had. If `UnitValues()` is empty, as on the very first connection, there is nothing of the unit's that was edited, so nothing is held.

I would rather generalise the existing slot than add a second one. That means a single `unsent` plus a `unsentFromFile` flag, because both cases share the same compare-ask-restore flow after the read. A file takes precedence: while a file is held, I refresh it from the record as before and keep it marked as a file, so the question still names the file. Otherwise I set or clear `unsent` from the edit comparison. This work moves into `HoldUnsentValues`, and the read side is renamed to `KeepUnsentValues`. That function picks `KeepFileQuestion` or a new wording for edits, explaining that Yes keeps them for "Save to QS+" and No shows the subwoofer's own settings. Jobs that give the unit values, such as writes, runs and factory reset, reset `unsent` as before. `HoldsUnsentFile` must now also check the flag, and a matching `HoldsUnsentEdits` accessor is useful for tests.

A test should connect to a simulated unit and unplug it. It then types a new band 1 level and confirms the record shows it, queues an answer, replugs, and waits for "Connected, Not Synced". It should check that exactly one message appears, with the exact edits wording. With Yes the typed level stays. With No the unit's level and text come back. It is also worth checking that the first connection asks nothing.